The disk utility can mount a volume and then find that the mount table shows no mount of that device at the place it mounted it. There is no sentence for this case today, so the user gets either nothing clear or a message that does not fit. It should be reported as a failed mount, worded as a failure to read or write the disk, in the same French style as the other mount failures. The "Création impossible" sentence should go if nothing uses it any more, and the sentences tests should stop listing it.

The texts file builds every user-facing sentence. Mount failures go through `mountFailed(int error)`, which gives "Échec du montage : " followed by `reason(error)` and a period. I need a sentence for one case: the mount call succeeded, but reading the mount table afterwards shows no mount of that device where it was made. The caller probably sits in the mount code, and I still need to check how it detects the missing entry.

I will add a small `mountNotSeen()` that returns `mountFailed(EIO)`. I do not want a new hand-written phrase. From the user's side this is a failed mount, and EIO, a read or write failure, is the closest honest reason. Reusing `mountFailed` keeps the "Échec du montage" opening and the errno wording the same as the other mount failures. The function takes no arguments because nothing from outside ends up in it, so it does not belong in the list of sentences built from outside text. A comment above it will explain why EIO was chosen, since a reader would otherwise wonder.

`cannotCreate(path, error)` looks unused now. Before deleting it I need to search the project for callers. The sentences test currently calls it with ENOSPC, so that call has to go. The test is being restructured anyway: the sentences that end with outside text move into one shared table, `kOutsideSentences`, that both checks read, and `cannotCreate` will not be in it. Three formatting touches in the same file only re-wrap long lines: `kVolumesLocked`, `mountedThroughAnotherElsewhere` and `sameIdentityMountedElsewhere`. Their text stays exactly the same.

Tests should check that `mountNotSeen()` equals `mountFailed(EIO)`. It should also go into the French check in `AreFrenchWithPrecomposedLettersAndPlainBlanks`, so that it keeps precomposed letters and plain blanks. The outside-sentence table should still cover `cannotRead`, now with ENAMETOOLONG, and every other sentence that takes a path, node, label or type.